When the database is opened through a server ("host:/path") and the server does not answer, connecting can hang indefinitely and freeze the application. Connecting to a remote server should give up after a bounded wait and report failure. Opening an embedded database by plain path should behave as it does today.

FbConnection today holds the attachment, the provider and its list of transactions, among other members, and it has a defaulted constructor. Nothing bounds how long attaching takes. For a plain path the embedded engine answers locally. For "host:/path" the client waits on the network, so a server that is down, or a host that drops packets, can stall the caller with no limit. I want a fixed connect timeout, ConnectTimeoutSeconds set to 10, and a helper object that watches the server-side attach. I keep the helper behind a std::unique_ptr to a forward-declared ServerWatch. That keeps its details out of this header and lets it exist only when the name goes through a server.

Because unique_ptr to an incomplete type needs its destructor and constructor defined where ServerWatch is complete, the constructor can no longer be defaulted in the header. I declare it here and define it, along with the existing destructor, in the source file. The source file also has to create the watch only for server names, tear it down on detach or failure, and turn a timeout into a normal connection error.

Tests should check that connecting to an unreachable host fails within about the timeout rather than hanging. They should also check that an embedded path never creates a watch, and that a connection that succeeded and is later destroyed cleans up without leaks.